The file layer cannot write at an offset, so the AVI writer keeps its own raw descriptor with a hand-written pwrite loop and its own truncation. No write mode creates a private file that is either emptied on open or must be brand new and readable as it grows. Close errors are thrown away. I want recordings and screen pictures written through the file layer, created private, and late write failures at close reportable to callers that care.

Today File offers positional reads through readAt, but writes only at the position. So AviWriter holds an int fd, calls ftruncate, retries pwrite on EINTR and closes the fd itself. The modes don't fit either. CreateTruncate creates with 0666, which is wrong for a picture of the user's screen. Update is private but keeps an existing file. CreateNew is write-only, and the AVI index is read back while the file grows. Rather than change the meaning of modes others rely on, I add two: a private truncating one, and an exclusive read-write one (O_RDWR | O_EXCL, 0600). createMode becomes an exhaustive switch so a future mode can't quietly fall through. The truncate-at-open check moves into a helper that covers both truncating modes. writeAt shares the range check with readAt, giving EINVAL past off_t, and never moves the position.

close now returns bool. EINTR counts as success because the descriptor is gone either way. Other errors set the last error through failFromErrno. AviWriter takes a File, and it clears the last error before each writeAt. That way a short count with no error set shows up as EIO. Tests should pin these down. The exclusive read-write mode must refuse existing names and links with EEXIST and leave the taken file's four bytes intact. Both new modes belong in the planted-name suite, counted as exclusive where they are. The names array in accessName must follow the enum order.